Two problems show up in the download worker. First, it sends every progress report to the user-interface thread, even when the row's texts would not change or the task is not on screen. Second, a finished download can fail to get its final name when that name was taken meanwhile, and it is then left behind as a partial file. The wanted outcome is less needless work on the user-interface thread and no finished file left with a partial name.

HTTPWork calls SyncProgress on every work event. The client reports the last block and then the end with the same count, so the second round trip changes nothing. Rows are only on screen for a selected task, so for any other task the call does nothing at all. I'll skip the call when FTask->GetSelected() is false and clear the shown flag then, so the row is redrawn once the task is selected again. I'll also keep the size and percent texts last sent and skip a report that matches them. The cache is updated only when SyncProgress returns true, so a report that did not go through is sent again next time. The thread's header needs the flag and the two strings.

FileBranch currently calls RenameFile(Temp, Final). If another worker's reservation, or another process, takes Final during the download, the rename fails and the data stays as a partial file. I'll call a FinishReservedFile helper that does the rename under the reservation lock and, if the name is taken, moves on to the next free candidate. It returns the name actually used, which then goes to SyncAddFile, StartAddImage and the log. Tests should cover concurrent reserve and finish with no lost or leftover files, a name taken from outside moving on to the next candidate, and a missing partial file returning an empty name.